In the internal test dialog, typing into the hex fields (address, register, data) is unreliable. Every keystroke makes the dialog copy its fields back into the window, and that copy loses the caret, so later keys land in the wrong place. Typing "1234" into the data field does not reliably give "1234", and a key typed after the user moves the caret to the middle or the start of a field does not go where the caret is. Typed keys should stay in order, and edits should happen at the user's caret, in every hex field and in the port field.

Every key in this dialog triggers a handler that reads the fields, updates the echoes (such as "5Ah", "1Ch", "1234h", or "invalid"), and then writes the field values back into the controls. The write-back probably goes through a plain set-text call. That call resets the caret or the selection, so the next key typed is inserted at a position the user never chose. In a multi-character field like data, the typed characters come out in the wrong order, and an edit in the middle of a field does not land where the caret is.

I want the write-back to keep the user's caret. The alternative the code suggests is to stop writing the fields back at all. That fails for the port field. When a bad port is refused, the handler stops at the port, focuses it, and puts back the last port it took, "0". That repair has to keep happening. So the write-back stays, but it must leave the caret where the user put it. In the port case the write-back replaces the selected text, leaving the field at "0" with no selection and the caret at 0. The existing port test currently asserts that the focused text stays selected, so I have to change that expectation to no selection and caret at 0.

The edge cases are insertion in the middle, Backspace, and a prefix typed at the start. With "1C" and the caret at 1, typing "0" must give "10C", and the register echo must read "invalid". A Backspace must then remove that "0" and bring back "1C" and "1Ch". Typing "0x" at position 0 must give "0x1C" with the caret at 2, and the echo must still read "1Ch". Word access should be on for the in-order test so that all four data digits are kept.

The headless test window probably needs a way to read a control's caret, place it, and type individual keys at the caret, not only replace a field's whole text. I still need to check what it offers today. The Qt front end needs the same behaviour. Its controller tests should type into the three hex fields with Ctrl+A and key clicks, and check that the keys land in order and that one typed after Home goes in there.

The tests should pin down several things. After typing "5A", "1C" and "1234", the fields hold exactly that text and the echoes read "5Ah", "1Ch" and "1234h". The data caret sits at 4. A Read returns "OK" and records one transfer to device 0x5A, register 0x1C. The caret-placement sequence gives the texts, echoes and caret described above.